When someone edits a menu section and types a new sort order, pressing Enter should save it through OK. The department picker sits between the fields and OK in the dialog, and Enter must not open it. Today the test only sets the field's text and calls the OK handler directly, so it does not check what a real user's keyboard does.

The section-dialog test reaches the edit form through a ModalScript. It checks the department shown in Panel1 and the OtdelKod. Then it writes "3" into E_Sort with setText and calls Btn_OkClick by hand. That skips focus, default-button handling and key routing, which is where things go wrong for a user. In the dialog the department picker's button stands between the fields and OK, and an auto-default picker would take Enter. I plan to make OK the default button in the shared TListEditDialog::addButtonRow. That fixes every list-edit dialog at once, so I don't have to turn off auto-default on each picker. The test should drive the dialog the way a person does, through the shared input helpers in support/UserInput.h: show the form active with focus on E_Sort, select all, type "3", press Return.

The test must show two things. MY_SORT in MENU_RAZDEL becomes 3, which proves OK ran. The department stays "Бар" as before, which proves the picker stayed shut. If the picker opened its modal, the script would probably hang or fail. I select all before typing so the typed value replaces the existing sort order instead of being appended to it. I also add a comment so the next reader knows why the test uses real keys.